The JACK test peer can only play bytes on command and record what arrives. It cannot act like an instrument that has no dump button and sends its dump only when it receives a dump request. That leaves the request-and-record path untested end to end, both through the window's dialog and through `parvolin record --request`. The peer should be able to wait for a given request and then reply with a dump.

Right now `collect()` drains the ringbuffer header by header, adds to `gotBytes_` and appends each `Event` to `got_` under `mu_`. Nothing looks at the content. To answer, the peer has to notice when the incoming stream ends with the request bytes. Matching a single event is not enough, because the window sends the request in packets of the configured size, four bytes in the test. So I keep a `sinceArmed_` buffer that collects bytes only while a request is armed. After each event I compare the tail of `sinceArmed_` with `request_` using `std::equal` on reverse iterators, guarded by a size check.

An `answer()` call arms the peer and clears `sinceArmed_`, so bytes that came earlier cannot trigger the reply. When the tail matches, I clear `request_` so the peer answers only once. I then move `reply_` out and release the lock before calling `play()`. That is why the lock becomes a `unique_lock`, and it probably keeps `mu_` from being held while `play()` runs. The header needs the new members and the `answer` declaration, and I need `<algorithm>`. The tests should check that only the request reaches the peer and that the whole dump ends up recorded.